The header for the process-wide APR runtime instance is not written for the documentation generator. Its file comment is a plain comment. The class has no brief. The constructor and destructor carry no comments. The root pool accessor does not say who owns the pool. Users could wrongly destroy the root pool or construct an AppInstance themselves. The header needs proper generated documentation that makes these points clear.

Today the header opens with an ordinary line comment, which the generator skips, so the file gets no description. The class comment is a detailed block but has no short brief. The constructor and the virtual destructor carry no comment at all, although the class text explains that they run at library load and unload. The comment on getRootPool() states when it is null, but it never says the pool belongs to the instance. I want to turn the file comment into a file block with a brief. The class comment gets a one-line brief in front of the existing text, which stays as it is.

I also want to document the constructor: it initialises APR, creates the root pool, and is run once by static initialisation, never by clients. The destructor comment should say it destroys the root pool, and every pool still alive with it, and then terminates APR at unload. The getRootPool() comment should warn callers not to destroy the pool. Nothing changes in behaviour; the other headers are getting the same documentation pass. The only check is that the generator accepts the comments without warnings.